The test helper that builds raw PNG pieces writes big-endian 32-bit numbers by hand three times. The chunk length, the chunk CRC, and the IHDR width and height are each spelled out as four byte casts. It works, but it is noisy. The long brace list for IHDR hides what its last five bytes mean, and a slip in one shift would be easy to miss. I want these builders to read plainly, produce the same bytes as before, and carry a short note saying what the IHDR fields are, so tests that craft broken or unusual PNGs stay easy to check.

Right now pngChunk builds its length prefix from a brace list of four shifted casts. It computes the CRC over the tag and data with zlib's crc32, optionally flips the low bit for badCrc, and appends the CRC as another four-byte brace list. pngHead does the same thing for width and height, inside a thirteen-element initializer that ends with 8, 3, 0, 0, 0. PNG stores all of these numbers big-endian, and the same shift pattern is repeated each time.

I'll add a small helper in the anonymous namespace, appendBe32, which pushes the four bytes of a uint32 onto a Bytes, most significant byte first. It needs a comment that PNG numbers are big-endian. pngChunk then starts from an empty Bytes, appends the size, the tag and the data, and appends the CRC. The CRC still starts at offset 4 and spans the four tag bytes plus the data, so the position does not move. pngHead appends width and height, then inserts the five trailing bytes: bit depth 8, colour type 3 (palette), and zero for compression, filter and interlace. A short comment names them. I prefer appendBe32 over a function that returns an array, because every caller is already appending to a growing Bytes. Anything else that writes big-endian values by hand should probably use the same helper, but that still needs a look.

The output has to stay byte-identical, and that is the main thing to check. Shifting by 24 − 8k for k from 0 to 3 gives the same bytes as the old shifts by 24, 16, 8 and 0. The badCrc XOR is applied before appending, as it was before. The existing tests that read headers and broken-CRC files are the check here. No new test is needed beyond those still passing, though a direct comparison of pngHead's IHDR against known bytes would pin the field order down.